The corvix command-line tool cannot register the `upload` and `pricewell` top-level commands or the `app dev` and `app dev-status` commands. The startup table that names groups without loading them assumes one file per subcommand. `dev` and `dev-status` live in one file, so the table cannot list them both. All four commands should be listed in help and run normally. The lazy loading that keeps startup fast should stay in place.

Right now main walks kGroups. For each row it either names the subcommand under its parent with add_subcommand, for help and usage errors, or it loads the module when that row is the one requested_group picked. The check is identity, `&group != requested`, which assumes each file backs exactly one row. The dev module adds both `dev` and `dev-status`. If I give it two rows with the same file, requesting either one would load the module at that row and only name the sibling as a bare placeholder. The module would then add its own copy of that sibling under the same parent, which probably clashes or shadows it.

So I compare by file instead. Every row whose file matches the requested group's file is skipped from the placeholder naming. The module is loaded once, at the first such row, and a `loaded` flag stops it being loaded again. The module adds all of its file's subcommands itself. I also keep rows of one file next to each other and say so in the header comment. A null `requested` still means nothing is loaded and every row is just named. The new rows are `upload`, `pricewell`, `app dev` and `app dev-status`, and each description must match its module's own text exactly.

The test that compares listings with each group's own `--help` now only covers `app`. It should walk the top level too, so the new top-level rows get checked, and it should just require a non-empty listing instead of at least six lines. Running `app dev-status --help` pins down the shared-file case, because it only works if that module loads at the `dev` row.